When the place on the form cannot exist, for example a latitude past 90 degrees or a longitude past 180 degrees, the calendar entries (month view, find tithi, export calendar) should tell the user plainly what is wrong and put the cursor in the box to fix. Today the test only checks that a single message starting with "The " appears and that no month place is reckoned. It does not pin the wording, the icon or the focus for each entry. Users need a specific message that points to the faulty degree box, the same from every entry.

Right now the test loops over four impossible places: latitude 95°0', latitude 90°1', longitude 999°0' and longitude 180°30'. For each it checks the line under the report, that the day panel is hidden with an empty sunrise label, that monthPlace() is null, and that exactly one platform message appears whose text starts with "The ". That is loose. It does not say which message, whether month view, find tithi and export calendar each give it, or where the focus goes. I want the calendar side held to the same standard as the report line.

The degree box itself out of range reads differently from a place that only goes past the limit through its minutes. So 95 gets "The Degree of Latitude on the form must be a whole number from 0 to 90." and 999 gets the matching longitude sentence with 0 to 180. The 90°1' and 180°30' cases get a shared sentence saying the place lies beyond 90 degrees of latitude or 180 degrees of longitude. Every case is an Information message. Focus goes to txtLatD or txtLonD, the degree box of the coordinate at fault. I add the calendar text and focus name to each case. For each of mnuMonthView, mnuFindTithi and mnuExportCalendar I call expectMessage, then check that no frmMonth child was created, so none of the three opens a calendar window.

The application code probably needs work to match. Each of the three menu handlers has to run the same place check, choose between the box-range message and the beyond-limits message, and set focus to the degree box. I still need to check that expectMessage triggers the menu action and clears the stored messages between entries, so each entry is judged on its own.